Appending to the log reopens and closes the file for every entry, and a reading run writes thousands of entries. That makes logging needlessly slow. The log should be cheap per entry and still be complete on disk whenever the program stops.

Today CLogFile::append calls fopen on path_ in "ab" mode for each entry. It writes the text and a newline as UTF-16LE and then calls fclose. If the open fails, report(errno) runs, and that shows at most one box per log object. Paying for an open and a close on every entry is the cost I want to remove. I'll keep a std::FILE* file_ member, open it lazily on the first append, and close it in a new destructor. Because the class now owns a handle, copying must be deleted. Otherwise two objects would close the same FILE. I still need the header to include cstdio.

I'm keeping the per-entry durability. After each entry I call fflush instead of fclose, so the log stays whole if the process stops abruptly. That matters because the search path may end through _Exit, which skips destructors, and flushed data survives that. If the open fails, file_ stays null, so later appends retry the open and report stays quiet after the first box. A test should check that entries from several appends are all there, in order, each ending in a newline, even if the log object is never destroyed.